The login form, the administration form and the administrator password dialog show their errors, confirmations and questions through a single global message service that they reach for themselves. That makes the dialogs impossible to silence or intercept in tests, and it hides a real dependency. These forms should instead use whichever message service their owner gives them, the same way they already get their settings and database. What users see must not change.

Right now LoginForm reaches Messages::instance() when opening administration fails and when login fails. AdminForm does the same in showError, deleteUser, saveAdminPassword and saveRights. AdminPasswordDialog does it in save and in askToReplaceDefault. Each of these forms already takes LocalSettings or Database by reference from its owner, so the singleton is the one dependency they grab on their own. That global is what makes a test pop real message boxes.

I'll thread a Messages reference the same way settings travels. LoginForm's Private keeps it beside settings, and openAdministration passes it on to the AdminForm it creates. AdminForm stores it as m_messages and hands it to AdminPasswordDialog::askToReplaceDefault, which is static and so needs it as an explicit parameter. That function then builds its dialog with the same reference. I'm taking a plain reference, not an optional pointer, because every one of these forms always shows messages, so a missing service has no meaningful meaning. Keeping the singleton as a fallback would defeat the point. AdminForm's member order matters: m_messages is declared after m_db and before m_settings, and the initializer list has to follow that order to avoid reordering warnings.

MainWindow constructs LoginForm, so it has to take and store Messages too. Every caller that constructs LoginForm, AdminForm or the password dialog, including main and any tests, needs a look to update its arguments. The behaviour should be identical. A test should inject a recording Messages, trigger a failed login and a refused new password, and check that the expected title and text reach the injected object rather than the global one.